A robot log that names a huge rule line should not cost memory or time out of proportion to the file. At present the comparison of a robot's run with the open rules sizes its per-line counts by whatever line number the log claims, so one row can make it allocate without limit. Getting the text a line had in the log also rescans the whole log for every line. I want the cost to stay a small multiple of the file's size. Lines beyond the open rules should still be counted and reported by number, and each differing line should carry the first text the log gave it.

Right now `countLog` passes every step's line, `ruleIndex - 1`, straight to `countStep`. That probably grows `lineHits` to fit the highest line it meets, so a log whose rule index is in the millions makes a vector of that length. The caller already knows how many rules are open, so I give `countLog` that number. It fills `lineHits` with that many zeros. In-range steps, and no-rule steps at -1, still go through `countStep`. A step past the end still adds to `steps` and `patterns`, but its line goes into a side list. I sort that list and turn it into `beyond`, (line, count) pairs in ascending order. Its size is bounded by the number of steps, not by the number the robot wrote. A `hits(line)` accessor reads the dense array first, then does a binary search in `beyond`, and returns 0 when neither has the line.

`otherLines` returns only line numbers today. The dialog's `loggedText` then walks the whole log once per line, which is quadratic on a long, hostile log. Instead each entry should keep the index of the text the step gave, `s.text`. Of several texts for one line, the first one in the log has to win. So I use `std::stable_sort` by line before `unique` by line, not a plain sort, which would leave the order among equal lines unspecified. Because entries come out sorted by line, the summary can stop at the first line at or past the rule count. Lines beyond the rules are then reported from `robot.beyond` as named numbers. Long lists in the summary are capped.

Callers and tests need updating for the new `countLog` argument and the `OtherLine` element type. The existing test should assert that line 4 maps to text index 1 and line 7 to text index 3. It also needs a case with a step past the rules, checking `beyond`, `hits`, and that `steps` and `patterns` still count it. An allocation test should feed a hostile file and check that peak memory stays near the file's size.